A statistics reply whose header states its size is handed on as soon as every stated field has begun. The last field has no end mark, though, so its tail may still be arriving in the next read, and the reply gets cut short. That tail is then dropped or misread. Such a reply should instead wait a brief moment for the rest of its last field. It should still end at once when the next message begins.

Right now `feed` calls `finishIfComplete` whenever a statistics reply is held. When `m_size.update(m_held)` reports `Complete`, that function pushes `takeHeld()` into the result straight away. Complete means every stated field has begun, not that the last field has ended, and that field has no terminator. So a reply like "…c,1" followed by "23" is handed on as "…c,1", and "23" then continues nothing and is dropped. The stated size can't tell me where the last field ends. I only want completion to change how long we wait. So I'll replace `finishIfComplete` with `followStatedSize`, which just records an `m_complete` flag, and expose it as `heldComplete()`. The session then starts its quiet timer with a short settle when the flag is set, and with the usual paced quiet time otherwise. The alternative of cutting the reply at the stated size would split the field.

Both `takeHeld` and `clear` must reset the flag. An exceeded size has to drop it, which the tracker already handles. A contacts reply never sets it. The next message still ends a complete reply.

Tests should check:
- the flag rises only once the last field begins;
- the reply isn't cut when its last field runs on into the next read;
- the flag resets after `takeHeld`;
- a following PING ends a held zero-record reply;
- oversize and contacts replies stay unmarked.